The window can only solve on the mesh as it stands, so getting a trustworthy answer means regenerating by hand and re-solving until the estimated error looks small enough. The command line is gaining a way to refine to a target error. The window needs the same: a "Rozwiąż z dokładnością" command. It should ask for the wanted relative error, a triangle limit and a step limit. It should refine and re-solve, show progress, and let "Anuluj" keep the last finished step. It should then report how it ended. Undo must take back the refined mesh and its solution in one step.

Today `SolveCommands::solve` solves the model's current mesh and keeps the solution beside the model, which does not change. Nothing in the window changes the mesh in response to the solver's error estimate. The core refinement loop, `Adapt`, returns an `AdaptResult` with its steps, how it ended and the last solution, and the batch path is starting to use it. What is missing is a window command that drives that loop and presents its outcome, so I am adding `solveAdaptively`.

The inputs come through three prompts: the error in percent (default 1), the triangle budget and the number of steps (default 8). The budget defaults to the limit GENERUJ is using. That is `limit.triangles` when the large limit is on, otherwise `kMaxMeshTriangles`. Because of that, `SolveCommands` needs the mesher's options and limit. I am giving it a `setMesher` callback rather than reaching into the mesh commands, and whoever builds the commands has to wire it up, along with a menu entry. That wiring still needs a look. Validation is strict:
- the percent must be strictly between 0 and 100;
- the budget must be from 1 to `kLargestMeshTriangles`, with spaces stripped so "20 000" parses;
- the steps must be from 0 to 100.

Any bad value gives one stop message and changes nothing.

The loop can run many meshing and solving passes, so it must not block the window. I run `Adapt` with `std::async` on a copy of the model and wait inside `c_.whileGenerating`. While it waits, the window thread pumps the progress indicator every 10 ms and turns the indicator's cancel or `c_.cancelRequested()` into the shared atomic flag. The mesher's `whileWaiting`, `cancelled` and `stillWanted` hooks are cleared in the worker's options, because they would otherwise run on the worker thread and touch the UI. The per-step callback only writes a text line under a mutex. The window thread copies it to the indicator when it changes, so Qt objects stay on their own thread. An exception in the worker becomes a failed result with an internal-error message instead of escaping through `future::get`.

The model is taken from the copy only after the loop ends. If there are no steps or no solved solution, the state is untouched, and the reason is shown unless the user cancelled. Otherwise the copy becomes the model and the solution is built from that same copy, so `solution->model` matches the model's mesh. The display factor is reset and both signals are emitted. `c_.nameStep` is called beforehand so the mesh and solution land as one history step. The closing message names the ending (target met, budget, steps, or interrupted) and adds the estimated error, triangle count and step reached, with the user's decimal point.

The test should pin several things:
- Values of 0 and 200 each produce exactly one stop message starting "Podaj błąd".
- A cancel at the first pump leaves the triangle count and the undo count as they were.
- A full run at 1 % with a budget of 20000 ends with `eta <= 0.01` and more triangles than the coarse mesh.
- The solution's mesh matches the model's, and the history gains exactly one step.
- That run gives a single plain message starting "Osiągnięto zadaną dokładność 1 %.".
- One undo removes the solution and restores the coarse mesh.